The out-of-memory test for the media source runs its steps in a child process. A C++ exception that escapes a step only ends that process, so the report never says which step threw. When one step goes wrong, the later steps keep running even though each depends on the state the earlier ones left, and they pile up misleading failures. The exit code is a count of wrong steps, or 99 when the activator cannot be created. The test should stop at the first bad step, name it, say whether it threw or returned the wrong code, and exit 0 only when every step is right.

RunStepsRunningOutOfMemory walks a table of steps. Each step runs inside a FailAllocations scope that refuses allocations of at least failFrom bytes. The loop then compares the HRESULT with the expected one and requires at least one refused allocation whenever failFrom is not kNothingFails. Mismatches are counted in `wrong`, and that count becomes the exit status of the child that EXPECT_EXIT spawns. The comment above the test says an exception leaving a step ends the process with a failure. That is true, but the failure is anonymous: nothing names the step, and I'm left guessing which allocation path used a throwing operator new.

I'll wrap the call to s.step() in a try/catch(...) and record `threw`. I'll keep reading refused() after the try, still inside the FailAllocations scope, so the count covers the step that threw. The message then reads "threw after N refused allocations" instead of printing the HRESULT, which would only be the E_FAIL the result variable starts with and would look like a real return. An alternative is to install a terminate handler that prints the current step. That needs global state and still can't tell a throw apart from other aborts, and the local catch is simpler.

The steps build on each other: the source is created, started, used, then shut down, and DllUnregisterServer comes last. So after the first bad step, the rest measure a broken state. Counting on past that point adds noise, not information, so I'll return 1 at the first failure. A plain 0 or 1 is enough, and the early return for a failed Activator::Create should be 1 too rather than 99. The header comment above the function needs rewording to describe the stop-at-first-failure behaviour. The comment above the test should drop the claim about exceptions, since exceptions are now caught and reported as a named failure.

The test itself stays as it is: it expects exit code 0 and doesn't match on stderr. What it now pins down is that every step returns its expected code without throwing, and that each step made to fail meets a refused allocation. When it fails, the error output names the single step responsible.